Every event asks TDaylightSpan::Period for the daylight period. Nearly always the time falls inside the span already kept, yet each call still goes out of line. On this hot per-event path the hit should cost only a few inline comparisons, with answers that stay exactly the same.

Today Period is defined out of line in the source file. It first checks whether the rules object is the kept rules_ and whether time lies in [fromTime_, toTime_]. If so it returns period_, and NaN fails those comparisons. Otherwise it falls through to the slow work: the non-finite or over-1e7 guard that defers to otherutils::DaylightPeriodOf, then the rounding to whole milliseconds. Because the hit test sits behind a call, every event pays for the call even though it almost always hits. I move just that hit test into the header as an inline Period. The rest goes into a private out-of-line PeriodOutsideSpan with the same signature.

I don't inline the whole function. That would pull std::isfinite, the WholeMs helper and the span refresh into the header and bloat every caller. The NaN note goes with the inline check, since that is where the comparisons now live. Behaviour must not change. A test should check that hits, misses, a different rules object, NaN and times beyond 1e7 all give the same result as DaylightPeriodOf.